Large JSON answers from the API are parsed on the caller's thread before the reply reaches the code that awaits it. A big body can therefore stall the UI. Reading a large answer should not block the main thread, and small answers should behave exactly as they do now.

Today readJsonAnswer(status, contentType, body) does two jobs in one call. It decodes the body by its charset and parses it into a QJsonDocument, then turns the status plus the object into an ApiAnswerReading. ApiClient::_handleResponse calls it directly from the coroutine, so the parse runs on whatever thread resumes _sendJson, which is probably the GUI thread. To move only the expensive part elsewhere, I split it into parseAnswerBody, which returns the object or none and touches no shared state, and a readJsonAnswer overload that takes the parsed optional. The original three-argument form stays as a wrapper so existing callers keep working.

In the client, a new _parse coroutine parses bodies below parseInPlaceLimit in place and sends larger ones through QtConcurrent::run. Keeping small bodies in place avoids thread hops for tiny answers. The error and unauthorized mapping must not change: a 2xx with no object still yields {"data": null}, a non-2xx with no object still gives the invalid-answer text, and a 401 still sets unauthorized. Tests should show that both paths give identical readings for empty, list, scalar and object bodies.